The setup dialog's settings file does nothing yet. Save writes nothing, Reset reads nothing back, Load cannot switch to another settings file, and closing the dialog never honours "save on exit". A user who arranges the clock's layout, date and time options, colours, font, background picture and popup menu choices loses all of it on the next run.

These four commands should persist and restore every setup control through the settings file. A missing or malformed entry should leave the control as it is. Choosing another file should be remembered across runs.

Today `SettingsFile::save`, `reset`, `load` and `unload` are empty bodies that take a `Program&` and ignore it. The dialog already has everything they need: the layout text boxes, the date and time check boxes, the short/long labels, the alignment and order labels, the three colour swatches, the background image, the font sample and the popup menu items. There is also `ClockModule`, which holds `iniPath`, `iniFile` and `iniFilePath`. Nothing connects those controls to the profile file, so the commands have nothing to do.

I want one list of settings, with section, key, a writer and a reader for each, that both save and reset walk in the same order. Save can then never write a key that reset does not read, or the other way round. The obvious alternative is a hand-written sequence of `writeProfileString` calls in save mirrored by reads in reset, which invites drift. I'll build the list fresh on each call, since it only captures references into `frmSetup` and the platform's picture loader. Each kind of control gets a small factory: text, check, tag, alignment, colour, picture, font name, font flag, font size and menu item.

Reading is where the care goes. For reset's fallback I pass the text the control would write right now, so a missing key leaves the control untouched. There are two exceptions. A missing picture key means no picture, so its default is empty. Font size is stored rounded half-to-even to whole points, but a missing key should keep the sample's fraction. Conversions must refuse bad input rather than clamp it. Check values and alignments accept 0 to 2, colours up to 0xFFFFFF, and font sizes must be above 0 and below 1000. Booleans take "True" or "False" in any case, or a number where only 0 is false. Fractions round half to even through `toWholeNumber`. When a read changes the auto-size check box, `chkClkAutoSizeClick` has to run so the size boxes grey or ungrey. Reading the picture must also refresh the image size boxes. Those boxes divide HiMetric by 26.455555 rather than the exact ratio, to keep the figure the boxes have always shown, so I'll expose `showImageSize` for the image click handler as well.

Each command rebuilds `iniFilePath` from `iniPath` plus `iniFile` before using it. Load remembers the previous path and file, opens the file dialog starting at the current file, and stops if the user cancels. On a choice it splits path from name, retitles the dialog, records the choice in horvane.ini under `startDir` so the next run finds it, then resets from the new file. If the choice has no file name, or anything throws a `std::exception`, only the path and file go back to their previous values. Whatever was already written stays. Unload saves everything when `mnuSaveOnExit` is checked, and always writes that one menu item, so unchecking it sticks. Save, Reset and Unload do nothing when `program.setup` is null, and Load then only remembers the previous path and file.

Alongside this, `frmSetup` needs `showTitle` split out of `load` so Load can retitle. `cmdSave`, `cmdReset` and `cmdLoad` need wiring to these functions, and the colour, font and picture pickers need handlers so there is something worth saving.

Tests with the fake platform should cover several cases. A save followed by a reset should reproduce every control. Malformed or out-of-range values should leave controls alone, while "true", "0" or "1.5" should be accepted where they make sense. A missing picture key should clear the image, and a missing size key should keep a fractional font size. Toggling auto-size from the file should grey the size boxes. Cancelling Load should change nothing. A nameless choice should restore the previous path and file. Unload should write the save-on-exit flag even when it is unchecked.